The global boundary point array is a plain std::vector, although it is sized for about 1.7 million entries. It should use the project's container for large arrays instead, and the code that clears or swaps it should keep working without naming the concrete container type.

Today `g_boundaryPoints` is declared `extern std::vector<BoundaryItem>`, with `kBoundaryReserve` at 1700000. Several places swap its contents out, mostly with the swap-with-a-temporary idiom, and spell the full type each time: `ClearGeodata`, the fuzzer entry point, the two boundary-line tests in this file, and the layers test that saves and restores the array. If I change only the declaration, every one of those spellings breaks. If I later change the container again, they all break again.

So I'll put a type alias next to the declaration in the boundary header, make it `LargeVector<BoundaryItem>`, include `geodata/largevector.h`, and write the alias at each swap site. The container choice then lives in one place. I still need to check that `LargeVector` supports default construction, member `swap`, `size` and `operator[]`, because that is everything these callers use. The swap must really release the old storage, not just reset the size. The existing tests already cover the important behaviour: after the reset, reading the sample gives exactly 5 points and the truncated case gives 4. They must pass unchanged.